Right-clicking on the map picture itself does nothing today. The map window's menu, which offers choices such as showing the whole trip, only opens when the right click lands on the map window outside the embedded web view. Most of the window is the drawn map, so users right-click there by instinct and get nothing. The page also suppresses its own browser menu. A right press anywhere on the drawn map should open the same map window menu at the pointer, just as a right click on the rest of the window does.

At present AttachMapExtras sets Qt::CustomContextMenu on m_pMapWnd and connects customContextMenuRequested to ShowMapMenu. That covers clicks the map window receives directly. The web view returned by m_pMapWnd->Browser() does its drawing in a child widget of its own, which it probably creates once the page starts. Right presses there go to that child and never turn into a context-menu request on the map window. The page keeps them from becoming its own menu, so the press is simply lost. Setting a context-menu policy on the view is not enough, because the child is created later and is out of my hands.

So I'll put a small event filter in an anonymous namespace. It is parented to the view so it dies with the view. It installs itself on the view and on every existing descendant, and it watches ChildAdded so that a child made later is caught too. When it sees a MouseButtonPress with Qt::RightButton, it passes the global position to a callback and returns the base eventFilter result, so the press still reaches the page unchanged. The callback does not open the menu directly, because a QMenu exec inside the press delivery would block in the middle of the web engine's event handling. Instead it queues ShowMapMenu with QMetaObject::invokeMethod and Qt::QueuedConnection. If Browser() returns null, nothing is installed. A grandchild added under a watched child is still picked up, because that child is watched for ChildAdded as well.

The test should send a real right press and release to the view's focus proxy, or to the view if there is none. It should then pump events until the frame's offered menu count grows by one, which shows that the menu opens from the drawn map.